The held-conversion check in the SimulatedConverter strobe test captures a ramp value of 10, whose upper bits are all zero. If the high half of a held sample were lost or misassembled, the test would still pass. The check should use a value that exercises both halves of the sample.

The test sets the ramp clock to 10, writes 254 to port 0x378, then moves the clock to 200. It strobes with 255 and 253 and reads status twice from 0x379. It expects assembleSample of those two reads to still give the value captured at the strobe. Since 10 is 0b00001010, only low-order bits carry anything. A held sample that dropped or zeroed its high nibble would probably still assemble to 10. So the "conversion is held" assertion only half-checks the hold and the assembly.

I'll move the capture point to 165, which is 0xA5. It sets bits in both nibbles in an alternating pattern, so a lost, swapped or shifted nibble changes the result. It also differs from 200, the clock value at read time, so the assertion still tells a held conversion from a live reading. The expected value has to change with the clock setting. The check that undriven status bits read high, and the loop over the other ports, stay as they are.